When bookmarks are saved as shortcut files, a title longer than the file system allows in a name (255 bytes, stored as UTF-8, where most Japanese characters take 3 bytes) makes a folder or shortcut that cannot be created. The entry is then silently lost, and so is everything inside a folder with such a name. Every entry should still get its own shortcut, under a name shortened to something that can be created. This must hold for long ASCII titles, long Japanese titles, duplicate long titles, and repeated saves into the same output folder.

Today CleanPathPart only replaces '/', '\\' and NUL with '-', turns an empty part, "." or ".." into "-", and copies double-byte pairs whole. It never limits length. A 300-character title therefore becomes a 300-byte name plus " .url", the file cannot be made, and the entry is dropped. The existing test SaveKeepsEveryPathInsideTheOutputFolder even records this: it expects 5 files saved, with a comment saying "last" comes after the name that was too long to be made. For a folder title the damage is worse, because every entry below it goes too.

The limit applies to the name as written on disk in UTF-8, but the title I have may be in a double-byte encoding. So I will count bytes conservatively: 1 for an ASCII byte and 3 for any other lead byte. For a double-byte pair, the second byte is skipped along with the first, so the pair counts once as 3. I stop before the count passes the limit, which always cuts at a character boundary and never splits a pair. I could convert to UTF-8 and measure exactly, or cut at a raw byte offset, but the first adds a conversion step and the second can split a character. The estimate is never low, and that is what matters. The budget is 255 minus 24, which leaves room for " .url" and for the " (N)" that a taken name receives, since two equal long titles must still produce two distinct files.

Some edge cases need care. The cut-down name still has to go through the existing separator and "."/".." handling. Two identical truncated titles must both be saved. A second save into an output folder that already holds these names must neither fail nor lose anything. A folder with a long name must be created, and its children placed inside it. Wherever else folder and shortcut names are built, the code probably already goes through CleanPathPart, but I should check that no path skips it.

The old test now expects 6 saved files, including one named 231 'L's followed by " .url". A new test needs two entries with the same 120-character Japanese title, a 300-character ASCII title, a folder named with 100 katakana, and an entry inside that folder. Run twice, it should report 4 saved each time, and loading the output should give back all four URLs in order.